The test for the four small dialogs (configuration details, device details, help contents, About) checks only a few of their texts. It reads four lines of the help text, the first two lines and the last ten of the About text, and nothing else. Window titles, label captions and button captions are not checked at all, and the middle of the About text can say anything. A typo or a dropped line in any of these would pass unnoticed. I want every text these dialogs show written out in the tests, so that any slip in the program's wording fails a test.

Today `HelpAndAboutTexts` builds a `TContentsForm`, splits its `Memo1` text on newlines, asserts 27 lines and compares lines 0, 6, 22 and 26. It then builds a `TAboutBox` and requires at least 12 lines. It checks that the first is "VarnelUtil  Ver 2.0" and the second is blank, and compares the last ten against the change log. Whatever sits between the header and the change log is never looked at. Neither are the titles, the labels, or the captions with their ampersands, such as "&Ok" and "C&ancel". `CaptionsSizesAndTabOrder` covers some structure, but not the wording.

Since all four dialogs answer the same questions (title, labels, buttons, optional memo), I'll make this a value-parameterised test instead of four near-identical ones. Each case carries a description, a factory returning a `std::unique_ptr<QDialog>`, and the expected title, label texts, button texts and memo lines. The file probably already has a `Make<T>()` helper from the other dialog tests, which I'd reuse for the factory. A `PrintTo` overload that prints only the description keeps gtest's output readable, instead of dumping a `std::function` and string lists.

The body collects texts generically. It uses `findChildren<QLabel*>()` for labels, `findChildren<QAbstractButton*>()` for buttons, and `findChild<QPlainTextEdit*>()` for the memo. Going through the base class means the test doesn't depend on the member names of each form. It also catches any stray label or button that a form might grow, because the lists must match exactly. `findChildren` returns children in creation order, so the expected lists follow that order: "Name" then "Address" for the device dialog, and "&Ok" then "C&ancel" for both detail dialogs.

One edge case is a dialog with no memo. Splitting an empty string gives one empty element, not zero. So I'll use an empty `QStringList` when no `QPlainTextEdit` exists, and the detail dialogs then expect `{}`. The help and About lists have to keep their trailing spaces, such as "device. " and "an ", and the help list needs its final empty line, since the text ends in a newline. That yields the 27 entries the old test asserted. Some help lines run past the column limit, so I'll use adjacent string literals to split them. Those are C++ concatenations inside one entry, not separate lines, and I need to be careful that every comma sits where a real line break is.

For the comparison I'll assert the line count first and then compare line by line, tagging each failure with a one-based line number. A single `EXPECT_EQ` on two 22-line lists would print both lists whole and leave the reader to find the difference. Failing fast on a count mismatch avoids a cascade of shifted-line errors. Titles, labels and buttons are short, so plain list equality is fine for them.

What has to be pinned down: the titles "Configuration Details", "Device Details", "Contents" and "About"; the exact captions including the mnemonic ampersands; and every line of the help and About texts. For About, that means the description of the program, the warranty and usage note, the toolkit acknowledgement, and the change log, in order. I'll need `QLabel` and `QAbstractButton` includes. `std::function` and `std::unique_ptr` probably already arrive through the existing includes, but that needs a check when building.